When a user asks for a route between two spots, the route is outlined and animated wherever it happens to lie. If the user has zoomed in or panned, or if part of the route sits under the side panel, some of the route grows off screen or hidden. The user sees a report in the panel but cannot see the path it describes. A found route should be brought into the visible map area before it is drawn. The view should move only as much as needed, and when the route is already in sight it should not move at all.

Right now the map view header knows the zoom bounds and the home centre. Dragging moves the view and drawing uses it, but nothing moves the view toward a chosen region. The route session only has an animation-frame hook that redraws roads and spots over whatever the window already holds. Once the view moves, that partial redraw would leave stale pixels, so the frame hook has to draw the whole screen. The usable map area is also not the full map view, because the side panel covers everything right of its left edge. I'll expose the panel's left x, shared by the panel builder, and derive the visible share of the map view's width from the interface width.

I'm splitting the work into pure geometry and one applying step. The geometry part takes a place (centre plus zoom) and the base size and gives the map rectangle of the visible area. A fit routine then returns the least change that shows a given rectangle plus a small margin, so the names under the lowest spots stay visible. It zooms out only as far as needed, never zooms in, and never goes past kMaxZoom. A rectangle too big even at kMaxZoom gets centred. I could have simply recentred on the route every time, but that jumps the view even when the route is already visible. Minimal movement is less jarring. A separate apply function sets the view, makes it current, and reports whether anything moved.

Route reporting calls this before the first highlight step, so the animation grows where it can be seen. Tests should cover several cases for the fit routine:
- a rectangle already inside leaves the place unchanged;
- a rectangle under the panel shifts the view by the smallest amount;
- an oversized rectangle is capped at kMaxZoom and centred.

End-to-end, an outlined road should be checked on screen after the view moves.